The journal window gets slow once the journal holds years of operations. Every keystroke in the search box re-filters the whole journal, and each refresh copies every row before filtering. The search should wait for the clerk to pause, show a wait cursor while it runs, and copy only the rows kept.

Today RefreshJournal calls JournalView::rebuild, which copies every row of the shared journal into the view's own table. FilterJournal then calls applyFilter, which sets a filter on that copy. The text box's textChanged signal is wired straight to FilterJournal, so a long journal is searched again on every character typed. I want to merge rebuild and applyFilter into a single show(journal, filter, error). It binds the condition first and refuses without touching the view if binding fails. It then visits only the matching rows, so the copy costs what the filter keeps. RefreshJournal then only refreshes, refills the lists and filters.

In the window I add a single-shot QTimer member with a public TypingPause of 300 ms. textChanged restarts the timer, and its timeout runs FilterJournal. Return runs FilterJournal at once. FilterJournal stops the timer so a pending search is not run twice, and it sets a wait cursor around show. In the window test, typing should not filter until after the pause, so I check the rows before waiting. The view tests should cover show, including that the copy stays the same until it is shown again.